The convert dialog's preview only reports a source as unplayable when the controller rejects it at once. If the engine later fails to open the file, or reports a render or sound failure, the dialog says nothing and keeps a source it cannot convert. These failures should be reported as the main window reports them.

Right now OpenPreview clears m_sourcePath, shows the "cannot be played" text and re-enables btnAdd only when PlayFile returns false. A later failure on the play thread, or an engine failure such as a window or audio error, never reaches the dialog. I'll have ConnectPreview install cannot-play and failure callbacks that post private messages, the same way the finished callback does, so the work happens on the UI thread. One handler will cover the immediate refusal and the late refusal. It stops the preview timer, clears the source and its edit box, shows the text, and refreshes the Start button.

A late refusal may belong to a source the user has already replaced. So I drain TakeFailedStart and react only if a returned path matches the current source. Older ones are just discarded. Engine failures go through services::EngineFailureText, and negative numbers are ignored. kIssWindowFailed stops the preview, and kIssAudioFailed opens the sound settings. Tests should cover a stale failed path, which must leave the current source alone, and a matching one, which must clear it and disable Start.